A message loop filtered on a single window does not cope with that window being destroyed while the loop is waiting. GetMessageA and PeekMessageA check the handle only once, when they are called. If handling host events or other work inside the wait destroys the window, the loop keeps using the dead window's object to match messages and can wait forever for messages that will never come. Instead, GetMessageA should end with its error result of -1, and PeekMessageA should report no message. A stale handle passed in at the start must be rejected in the same way.

Today MakeFilter turns the HWND into a Window* once, stores it in Filter::window, and fails if the handle does not resolve. GetMessageA then returns -1 and PeekMessageA returns FALSE. After that check, FetchMessage loops. It drains the posted and input rings, pulls host events, produces WM_PAINT and timer messages, and otherwise blocks in host->waitEvent. Matches compares each queued message against the stored pointer through IsSelfOrAncestor.

The problem is that the pointer is only good at the moment MakeFilter runs. Inside the loop, host events are handled and other code probably runs that can destroy windows. Once the filtered window is gone, f.window still points at it and Matches keeps handing that pointer to IsSelfOrAncestor. Nothing can ever match again, so GetMessageA would keep waiting for a window that no longer exists. A handle check at entry cannot catch this.

My plan is to store only the handle in Filter and drop the window field. Matches will resolve the filter's handle with WindowFromHandle each time and refuse to match if it no longer resolves. FetchMessage will check at the top of every iteration that the filter's window still exists. NULL and thread-messages-only filters always pass this check. The function will return a tri-state: 1 for a message, 0 for none, and -1 when the window is gone. GetMessageA maps -1 to its error result. PeekMessageA treats anything not positive as FALSE.

I could keep the pointer and have destroy code notify waiting filters, but that needs a registry of live loops. Re-resolving the handle is cheap and matches what the loop already does: NextWindowToPaint and TakeDueTimer already take f.hwnd rather than a pointer. With the check inside the loop, MakeFilter no longer needs to fail. It just builds the struct, and a stale handle passed at entry is caught on the first pass.

There are a few edge cases. The validity check comes before the WM_QUIT check, so a pending quit is not delivered through a filter whose window has died; that call returns -1 and the quit stays queued. A window can also die partway through an iteration, after the top check, for example while a host event is handled. Matches returning false covers the queue lookups in that window, and the next pass returns -1. I still need to look at whether NextWindowToPaint and TakeDueTimer behave sensibly when given a dead handle. Filtering on an ancestor still works because Matches walks from the message's window to the resolved filter window. PeekMessageA keeps its FALSE result for a bad filter, so callers see no change there. The NULL lpMsg check stays in each entry point.

The test goes next to the existing stale-handle checks. After the handle is invalidated, GetMessageA(&m, h, 0, 0) must return -1 and PeekMessageA with PM_REMOVE must return FALSE. These pin the entry-time path through the new loop. A stronger test would destroy the window from inside the wait, for instance from a handler run by a host event, and check that GetMessageA returns -1 instead of blocking. I'll add that if the test host can inject such an event.